When no display answers, gridmark prints its "no display could be opened" line in English only, even when a translation is installed. That line should appear in the user's language like the program's other messages, so that users get the explanation in the language they read.

Right now DisplayProbe builds the whole message in its constructor. Describe makes phrases such as "DISPLAY is not set" or "WAYLAND_DISPLAY=\"…\" does not answer", and the wrapper sentence is formed with QStringLiteral. The result goes into problem_. That happens before main installs any translator, so the text is fixed in English. Wrapping the strings in translate() inside the constructor would not help, because it would still run too early. Instead I'll keep the raw facts: a vector of variable-and-value pairs plus an answered_ flag. A Problem() method then builds the text on demand with QCoreApplication::translate in the "gridmark" context. main checks answered(), sets up a MessageLanguage, and only then calls Problem().

The sort and deduplication move to the pairs, so DISPLAY still comes before WAYLAND_DISPLAY and repeats collapse. Each pair gets the "not set" or "does not answer" wording depending on whether its value is empty. The "-display" option is kept as the name when it was given. The header needs the vector, utility and QByteArray includes. A test should check the English text for both empty and set values, that the order and deduplication are unchanged, and that an installed translation actually replaces the line.